The customer picker's search box ("Aranan:") accepts text of any length. The other filter boxes and the command-line filters are being held to the lengths the ERP fields allow. This box should take no more than a customer name can hold, so typed searches match what the CLI accepts and no over-long filter reaches the query.

Today CustomerPickerWindow creates m_text1 as a plain QLineEdit and only sets its object name. It has no length limit, so a user can type or paste a search far longer than any customer name. The same customer-name filter is being capped elsewhere. The picker window's combo line edit gets filterLength::customerName, and CommandArgs rejects a --customer value longer than that constant with a "too long" error. Leaving this box unbounded would make the window the odd one out. I take the shared constant from foundation/erp/filterlengths.h rather than hardcoding a number, so the GUI and CLI limits cannot drift apart.

QLineEdit::setMaxLength both truncates pasted text and blocks further typing, so no separate validation or error path is needed in the window. I still need to check that nothing fills Text1 programmatically with a longer string from saved state, because such text would be silently cut off. A test should build the window and assert that the object named "Text1" reports maxLength equal to filterLength::customerName.